When a step of a batch run (a pipeline other than the volume's default one) opens its settings dialog, the input candidates come from the default pipeline, not from the earlier steps of its own pipeline. Each step should be offered the outputs of the steps before it in the pipeline that actually holds it.

Today `Tool::ExecuteSettingsDialog` always takes the pipeline from `volume->GetPipeline()`, so it only knows the default pipeline. A batch run builds its own pipeline, and its aliases are steps there, so their earlier-step outputs never show up. I need to get from an alias to the pipeline that holds it. I could give `ToolAlias` a back-pointer, but that pointer would have to be kept right as pipelines come and go. Instead I'll add a static lookup on `Pipeline` that walks `LivePipelines()` and returns the first one where `HasAlias` is true, or null. When there is no current alias, or no pipeline holds it, the dialog keeps using the default pipeline. If the default pipeline holds the alias, the result is the same as before.

`maxStepId` is private now. Its meaning is that step ids run from 1 to 32767 because the id is the low half of the alias word. The batch-run code probably needs this bound too, so I'll make it public and document it. Whether the batch-run code really uses it still needs a look. A test should open the dialog for a second step in a non-default pipeline and check that the first step's outputs are candidates. It should also check that an alias held by no pipeline falls back to the default one.